The envelope Cholesky path is tried for small systems, but on systems whose unknowns come in fixed-size groups sharing one sparsity pattern (several unknowns per mesh node, for example) its analysis is wasteful. It builds an adjacency graph over every unknown, which has roughly the group size squared times more entries than needed. Its ordering may also split a group's unknowns apart. Its cost estimate walks every envelope entry. When the caller already knows the group size, the analysis should exploit it: order whole groups, keep each group's unknowns together, and decide cheaply whether the envelope factor is affordable.

Today `EnvelopeCholesky::analyse` runs `graph_of` over all n unknowns. It adds an edge for every off-diagonal entry of the upper triangle, runs `reverse_cuthill_mckee` on n nodes, and derives each row's first envelope column from its neighbours. It then adds up the cost entry by entry: for each row r and each column c from `first[r]` up to r, it counts c − max(first[r], first[c]) + 1, plus r − first[r] for the row itself. It stops early once the total passes `max_flops`. That work grows with n times the bandwidth. For block-structured matrices the graph also repeats the same couplings block² times, and RCM treats the unknowns of one group as independent nodes.

`factor_described` already receives a `block` argument alongside the `CsrMatrix`. So I can pass the group size down through `try_envelope` into `analyse` as an optional trailing parameter. It defaults to 1, so every other caller keeps working unchanged. Inside `analyse` I accept the block only when it is greater than 1 and divides n, and otherwise fall back to 1. A bad value then just degrades to per-unknown analysis and never misindexes anything.

`graph_of` becomes a graph on the n / b groups. Because the header promises that a group's columns share one pattern, I read only the first column j of each group (stepping j by b). Each row index maps to its group, and I keep an edge only when that group differs from j / b. I put both passes, counting and filling, behind one lambda so the edge rule cannot drift between them. RCM then orders the groups, and I expand that order to unknowns as order[v / b] · b + v % b. That keeps each group's unknowns contiguous and in their original internal order. With b = 1 this produces the same graph and permutation as now.

For `first` I compute, per group, the smallest new position among the group and its neighbour groups. Every unknown in the group gets that group's start times b. The group's own block is included, so a row's first column never lies past its own position and the width r − first[r] is non-negative. It is also a multiple-of-b boundary, which is slightly pessimistic within the diagonal block but matches the shared pattern.

For the cost I drop the exact double loop. I charge each row w (w + 1) / 2 multiply-adds, where w is the number of entries left of the diagonal, and weight complex entries by four as before. That is the count for the entries left of the diagonal if no earlier column's envelope started later. It is not an upper bound on the old per-entry sum, which also added r − first[r] for the row itself, and on meshes it should probably land close to it. It turns the estimate into O(n), so I check `max_flops` once after the loop instead of inside it. Overestimating can reject a few borderline cases that used to pass, and underestimating can accept a few that used to fail. The rejected ones still go to CHOLMOD, so that is acceptable.

Tests should pin several things. With block 1 the permutation is the same as the per-unknown ordering. With block b, each group of b unknowns lands in b consecutive positions in its original internal order. A block that does not divide n behaves like block 1. A pattern whose envelope cost exceeds the limit is still rejected, with nothing kept. Solutions through the envelope path, real and complex, still match CHOLMOD on a small block-structured system.